When the "holds" measurement is given input it cannot work with, it throws `std::invalid_argument`. That happens when there is no sign figure, a figure has no stars, a chapter is out of range, a decan's chapter has no sign, a figure's star longitudes cancel out, or fewer than one shuffle is asked for. The rest of the sky code reports refusals as `sky::SkyError`, and the application's error handling catches that type. So a refused measurement does not reach the user the way other sky refusals do. `measure` should report these refusals as `sky::SkyError`, and its documented contract should say so.

Right now `measure` and its helper `centreLon` each reject bad input with `std::invalid_argument`. The cases are `shuffles < 1`, an empty star list, a chapter outside 0 to 11, no sign figures at all, a decan whose chapter has no sign, and stars whose summed unit vectors are too short to give a direction. The summed length is checked with `!(hypot > 1e-12)`, so a NaN is rejected as well. Elsewhere the project is converging on `sky::SkyError` as the one refusal type. The calendar jumps throw it and are now routed through an `ErrorBoundary::attempt`, and several UI call sites are narrowing their catches from `std::exception` to `sky::SkyError`. A measurement failure thrown as `invalid_argument` would slip past those narrower catches, so it would not be handled as an ordinary refusal.

The fix is to throw `sky::SkyError` with the same messages at every one of these checks, and to drop the `<stdexcept>` include, which is no longer needed. This file probably already sees `sky::SkyError` through its existing includes. I still need to check that before removing `<stdexcept>`. I could wrap the calls in the callers and translate the exception there, but that spreads the knowledge across every caller. It is better for the function itself to speak the common type. I am keeping the message texts unchanged because the boundary shows `what()` to the user. Most of these texts already name the figure or the chapter, and the chapter is given as a one-based number.

The header comment on `measure` currently promises `std::invalid_argument` and must be changed to name `SkyError`. The existing `RefusesWhatItCannotMeasure` test should expect `sky::SkyError` in all four of its cases: an empty figure list, a decan without its sign, a sign with no stars, and zero shuffles. I also need to check whether any caller of `measure` catches `std::invalid_argument` specifically. Such a catch would stop working after this change.